Several source files each spell out their own local constants for controller parameter table numbers, such as identification as 0 and system parameters as 6, and this file uses a bare 0 for the identification table. One shared, named definition is wanted, so table numbers cannot drift apart and the code reads clearly.

In this file, the conversion helper reads the identification table as image.table(0) to check nameInCodePage866. It reads the name table through ControllerName::Table, and shown() uses an unqualified Table. Other places keep their own copies of these numbers. The connection start code has identificationTable, stateTable and nameTable. The transfer code and table effects each hold a PortTable and a SystemTable, and the clock commands define clockTable and systemTable. Each copy is a chance for a wrong number to slip in unnoticed.

I will take the numbers from a shared header, base/table_numbers.h, and use TableNumber::Identification and TableNumber::ControllerName here. Nothing else here changes: the code-page-866 guard, the copy back into the name span and the blank trimming in shown() all stay as they are. It probably makes sense to drop ControllerName::Table later, but any remaining users need a look first. Configuration transfer already compares against TableNumber::ControllerName. Behaviour should not change, so a test should confirm that the shared numbers equal the old literals: 0, 2, 3, 5, 6 and 7. It should also confirm that name conversion still runs only when the identification flag is set.